The command-line tool can only describe and manage plain FTP sites, but sites can now be reached over FTP with TLS required, implicit TLS, or SFTP. They can also start at a server directory other than the root and log in with an SSH key. Users need to set all of this when adding, editing or importing sites. They need to see it in site listings and addresses. They also need a `trust` command to inspect and pin the certificate or host key a server presents. The help text and exit-status descriptions should explain these.

The command table in this file is the tool's self-description. Each CliCommand pairs a name with its Run function, its usage line, two flags and a help paragraph, and some entries, like `update`, end with a third flag. Today it describes a world of plain FTP only. `add` and `edit` take host, port, login, nickname, remarks, anonymous-update and charset. `import` accepts only ftp:// lines. `address` promises "the full ftp:// address". Nothing mentions how a site is reached beyond host and port. The header for site access now carries a protocol, a start directory, a key file and a pinned fingerprint, kept in sites.opt. So the help has to catch up.

For `add` and `edit` I extend the usage lines with `--protocol ftp|ftpes|ftps|sftp`, `--start-dir PATH` and `--key-file FILE`. I also explain each option in the prose.

The protocol names follow AddressScheme. The ports I quote, ftps on 990 and sftp on 22, match what ConnectPort describes: a stored 21 means the protocol's own default. The key file's password becoming its passphrase matches the site dialog's tooltip.

A user might not expect that a site's identity is host plus user. Changing only the protocol does not make a new site, so I say that plainly under `add`.

For `edit`, the rule that a new host, port or protocol drops the accepted key has to be documented. The GUI dialog header states the same rule. I also document that `--key-file ""` clears the key so the password is used again.

`sites` gains the fact that `--json` carries the protocol, start directory, key file and pin. I mention it in the description rather than the usage line, since `--json` is presumably a global option.

The new `trust` command goes next to `update`, since both need the network. The offline binary's RunTrust only fails with "trust runs in orvane-cli-online", as RunUpdate does. Its usage is `KEY [--fingerprint SHA256:... | --yes]`.

The help must say the command works only for ftpes, ftps and sftp sites. It shows a certificate's subject, issuer and validity, or a host key, along with the SHA-256 fingerprint. On a terminal it asks before pinning. Off a terminal it pins only with a matching `--fingerprint` or with `--yes`. A key the system already trusts needs no pin.

I keep the flag pattern of the neighbouring entries: false, false, then a trailing true like `update`. I should check what those booleans mean before relying on them.

`import` now reads ftpes://, ftps:// and sftp:// lines, which set the protocol. I note that the path part is not read, so no one expects it to become the start directory. `address` becomes scheme-neutral and mentions the start directory, because the printed address should reflect how the site is really reached.

The kExitFailed description also gains "a site's server was not trusted". An update against an unpinned, untrusted server fails rather than counting as partial. Whether update actually maps that case to kExitFailed still needs a look in the online code.

For tests, I would pin the help output. It should list `trust` with its usage. The `add` and `edit` usage lines should contain the three new options. The exit-status text should include the trust reason. Ideally a check also confirms that every option named in a usage string is accepted by its parser, so the documentation cannot drift. A test that the offline tool's `trust` fails with kExitFailed and the stated message is cheap and worth having.